Some tests use plan layouts where walls cross through each other's interiors. In those plans a wall can legitimately border more than two rooms, but the plan soundness check always reports that as a fault. Tests of crossing layouts need a way to check the rest of the graph's bookkeeping without that complaint.

Today plan_faults walks the plan's walls and reports any wall whose rooms() holds more than two entries as bordering more than two rooms. It also checks that each wall's rooms are held by the plan, that loops are closed and know their walls, and that no point is left without a wall. The more-than-two rule assumes planar walls. When walls cross inside their interiors, room detection can find extra loops along one wall. That is expected there, yet it fails the whole check, so those tests cannot use plan_faults at all.

I'll add a defaulted parameter, at_most_two, set to true, and let only the more-than-two check depend on it. Existing calls, such as plan_faults(plan) in the insertion test, keep their current strictness. Every other check still runs either way. I prefer this to dropping the rule, because it catches real graph corruption in ordinary plans. The comment above the function needs to say what the flag relaxes. A crossing-walls test should pass false and still expect an empty string.